Pencil marks a player has written into the grid disappear as soon as the puzzle leaves the program. Saving and copying produce only the digits, and opening a file or pasting text only ever reads digits, so a half-worked grid with its candidates cannot be put aside and resumed or shared with someone else. I want a way to save and copy the grid together with its marks, and I want opening and pasting to bring those marks back. Plain puzzles should keep loading exactly as they do now.

Today the File menu's save action calls write_puzzle_file with commands_.puzzle(), and that helper formats the cells itself with puzzle_text plus a newline. Copy puts puzzle_text of commands_.shown_grid() on the clipboard. On the way in, open_puzzle_file gets an optional Grid81 from read_puzzle_file, and load_puzzle_text calls read_puzzle. Both then hand the cells to load. Nothing on any of these paths carries marks, so the marks the board holds never reach a file or the clipboard and can never come back.

The writing side needs one change of shape. write_puzzle_file builds its own text from a Grid81, which ties it to one format. I will have it take a ready-made string instead, and add a small save_puzzle_text in this file that does the dialog work: choosing the path, appending ".txt" when the name has no suffix, and reporting errors. save_puzzle then passes puzzle_text of the puzzle with the newline it always had. save_puzzle_with_marks passes marks_grid_text of commands_.shown_grid() and marks_->shown(). It uses the shown grid rather than the puzzle because the marks belong to the digits actually on the board. I could have given write_puzzle_file a second overload, but a string parameter keeps file I/O separate from formatting and avoids repeating the dialog code. One thing still needs a look: whether marks_grid_text ends with its own newline, because the marked save adds none.

Copy gets a matching companion, copy_puzzle_with_marks, which puts the same marked text on the clipboard. Both new actions go into the menus next to their plain counterparts, on Ctrl+Shift+S and Ctrl+Shift+C. Since the marks feature also needs Edit and View items, this is where I call add_marks with the Edit menu and a newly added View menu.

For reading, I would rather not have a separate "open with marks" command. I will switch the readers to read_marked_puzzle, which returns a MarkedGrid of cells and marks, and pass both to load. load's marks parameter defaults to an empty GridDigits, and an empty set means the text carried no marks, so the board's marks are reset. This depends on read_marked_puzzle still accepting every plain puzzle text that read_puzzle accepts, with the same error strings. The paste message and the "No puzzle in the first MiB" message pass that fault straight to the user, so that behaviour needs checking. A file with marks but an unusual layout, or marks that conflict with the digits, are the cases most likely to fail there.

Other code has to follow. The file-reading helper drops its puzzle_text include and changes its return type. The window declares the new slots, the marks board pointer and the pencil-mode members. HintGuide takes the board so it can also point out marks that leave out a solution digit. Because loading marks goes through history_->record, one undo restores both the cells and the marks together.

Tests should pin down several things. A marked grid written with marks_grid_text and read back with read_marked_puzzle must give the same cells and marks. A plain 81-digit string must load with empty marks and clear any marks already on the board. Saving without marks must still write exactly the puzzle line with its trailing newline. Bad text must still produce the existing error messages from both paste and open.